Several GUI and calculation tests each spell out, field by field, the same design that the winding screen can load without a fault. The copies already differ, one setting Sc and another ScEff. Keep that design in one place the tests share, so they cannot drift apart.

In windingsDestroyedUnderCoreScreen the test takes the shell's DesignState and sets ten fields by hand before it opens the core screen: Um, Ra, WindingR1, WindingR2, TurnsRatio, FnM, Bm, Sc, Lo and Ia0. The shell test's exitClosesHiddenScreensToo has the same block. The windings test has its own designed() helper, which sets ScEff rather than Sc. So the copies disagree, and any change to what the winding screen needs would have to be made in three places. I would rather have one shared support header that returns the whole design, and have each test assign it, than keep copying the block. The shared design has to set whichever of Sc and ScEff the winding screen actually reads, and I still need to check which one that is.

Assigning the whole record is not the same as setting single fields. Every field the block never touched is reset to its default. For a freshly built Driver this is probably harmless, but I should confirm that the shell's state carries nothing else the test depends on. The shell test and the windings test move to the shared design as well, and designed() goes away. The tests must still reach the winding screen without a fault, and workedExample's figures must still match, which shows the shared values are the ones designed() used.